When an 8-bit capture already has a palette applied, building a palette from the live picture (auto or manual sampling) only hands back the palette in use. A coarse palette can never be refined. Sampling should use the camera's own brightness levels, so a finer palette can come out.

Right now applyPalette maps each driver byte through paletteMap_ into paletteFrame_ and points frame.data at that buffer. sampleFrame then feeds raw_.bits, which for an 8-bit frame holds the mapped palette indices, to the builder using paletteForDepth. The samples are therefore the palette's own colours, and the result can't get richer than what is already loaded. The fix is to keep the driver's pointer (brightness) and the frame number in applyPalette before frame.data is swapped. When the depth is 8 and a palette is active, sampleFrame passes those bytes to the builder with GreyPalette instead.

The driver's buffer is only valid until the next frame arrives, so I check that unmappedNumber_ matches raw_.number. If the pointer is null or stale, I skip the sample rather than read the wrong data. That is probably cheaper than copying every frame just in case. Other depths, and 8-bit with no palette, keep the old path. The header needs the two new members. The test loads a 4-colour palette on an 8-bit camera and runs both auto and manual sampling. It checks that the result has more than 4 entries, no more than 64, and that every entry is grey.